The differential IK step keeps joints inside their position and velocity limits, but nothing stops the robot from driving into itself. On the two-arm fixture, frame targets that cross the hands simply push one arm through the other. I want the step to accept a self-collision barrier built from the URDF collision geometry. It should hold every considered pair at least a chosen margin apart, optionally consider only the closest pairs, and add nothing when no collision model is present. Bimanual targets are common, and a solver that produces interpenetrating motions cannot be used on hardware.

Today a Configuration holds only the kinematic model and its Data, and update() runs frames_forward_kinematics alone. The step sees frame placements and joint limits but has no idea how far apart any two bodies are. With the other half of this work, Configuration takes an optional shared GeometryModel. Its update() then refreshes geometry placements and runs compute_distances, resizing the collision buffers if the model has grown since. collision_data().distance_results gives one min_distance per pair. That leaves the barrier constraint itself, plus tests that hold it to its contract, and those tests are what I am writing here.

The test helpers have to change first. two_arms() builds a bare Model from the URDF, so there is no geometry to test against. I will load the fixture once through build_models_from_urdf, call add_all_collision_pairs on its geometry model, and hand out shared pointers to the model and to the geometry from that single cached load. Then existing tests keep their model, and the new ones get a geometry whose frames match it. A small closest_distance helper that takes the minimum over distance_results keeps the assertions readable.

For the barrier's meaning, I want the rows to be plain distance minus margin, with Jacobians equal to the derivative of that distance with respect to the joints. This keeps the constraint easy to reason about and lets a finite-difference check verify it. I could have approximated the gradient from frame Jacobians at fixed witness points, but I would rather pin the exact contract: h(r) equals min_distance of the reported pair minus 0.02, and each J column matches a central difference with step 1e-6 to within 1e-6. The check runs over ten random configurations. Because the barrier may reorder or select pairs, it has to expose which pair each row came from, so the test reads last_pairs() instead of assuming row r is pair r.

The edge cases I care about are selection and absence. With a cap of 3, dimension() must be 3, and the selected h values, sorted, must equal the three smallest distances. With no collision model, dimension() must be 0, and solve_ik must still run with the barrier in its list. A posture task toward 0.01 everywhere should then give v·dt equal to that target within 1e-9, which shows an empty barrier does not disturb the QP. With a cap of 1000 on the fixture, which should have more than four pairs, the row count must equal npairs.

The behavioural test is the one that matters. Start both arms apart at ±0.3 on their first joints, with the closest distance above 0.1, and set the two tip targets to mirror points 0.16 apart. The frame tasks alone then drive the hands into each other. Over 400 steps of StepSolver with near-zero damping, the closest distance must never go below the margin minus 1e-9, and it must come within 0.01 of the margin, so the barrier is actually active and not just keeping the arms far apart. The same loop without the barrier must end with a negative closest distance. This proves the targets really do cause a collision and that the barrier is what prevents it.

Beyond this test file, the barrier header and implementation still need writing and adding to the build. The constructor's other arguments, 20.0 and 1.0, are probably a barrier gain and a safe-displacement weight, and I still need to settle them. The URDF geometry builder also needs a look, to confirm it returns both models consistently.